Enumerating the dictionary words that start at a position in the text is the innermost step of segmentation, and it runs at every character. Today, for an ordinary Basic Multilingual Plane character, it fetches a range of words, then reaches into the word list to see whether the character is a word by itself, and only then probes for longer words. I want the common case cheaper: one table access should say whether the character is a word alone and whether any longer word begins with it. The words visited and their order must not change, and memory use must not grow.

Right now `ForEachWordAt` calls `WordsBeginningWith(text[0])`, which for a BMP character returns `bmpRanges_[cp]`, the [first, last) span of words starting with that character. The loop then looks at `words_[first]` for a length-one word, and at length one it switches to the two-character probe `WordsBeginningWith(text[0], text[1])`. After that it narrows one character at a time. So even the simplest lookup reads the range table and then the word record, and the range itself is only used to find the single-character word and to tell whether anything longer exists.

What the range really answers is two things: which word is the character alone, and whether longer words begin with it. I'll store exactly that per BMP code point: an `int32` index that is -1 when there is no such word, plus a `longer` flag. That is probably eight bytes with padding, the same as the pair it replaces. One access then lets me visit the single word directly. If `longer` is false or the text has only one character, I return without probing the pair table. Otherwise I go straight to the pair probe and start the loop at length 2, with `Narrow` doing the rest. Because of this, the length-one branch inside the loop goes away. Characters outside the BMP keep the old path: they get a range from `WordsBeginningWith`, then the length-one check, then the same pair probe.

Other things have to move with this. The builder fills the new table instead of the ranges. `WordsBeginningWith(char32_t)` loses its table shortcut and narrows over all of `words_` for every code point. Any other callers that pass BMP characters get slower, so I still need to look at those. `MemoryBytes` should count the new table by `sizeof`. One edge case: the builder keeps the last length-one word it sees for a character, while the old loop used the first one in sorted order. These agree only if each character has at most one single-character word, which I believe holds but should confirm.

Tests should compare the visited matches (length, log probability, reading) for a BMP character that has only a single word, only longer words, both, or neither. They should also cover one-character text, a non-BMP first character, and a word of three or more characters that needs narrowing.